When two keyboards open at the same moment on a layout the catalogue has not built yet, each one builds that layout separately. The later build then replaces the earlier one in the cache, so the two keyboards end up holding different layout objects for the same id and currency, and the work is done twice. Concurrent requests for a layout that is not yet cached should share a single build and receive the same object. Requests for other layouts should not be held up while that build runs, and a failed build should not block later attempts.

Today `LanguageCatalog::layout` takes the cache mutex, looks up the key from `layoutKey(id, currency)`, and returns the cached pointer if there is one. On a miss it releases the lock, calls `build`, then locks again and stores the result with `insert_or_assign`. Two threads that miss at the same time both build, and each returns its own result. Whichever stores last wins the cache entry, so the callers get different pointers even though the layouts are equal. That is a race, and it also wastes the work of a whole build.

The simplest fix would be to hold the mutex across `build`, but that mutex also guards the info cache and every other layout. A slow build would stall unrelated lookups, and if building ever reaches back into the catalogue under the same mutex it could probably deadlock. That needs a look, and I would rather not depend on it. A second option is to keep building outside the lock and use `try_emplace` so the first stored result wins. That fixes pointer identity but still builds twice. Instead, the map will hold a small per-key slot made of a `std::once_flag` and the layout pointer. Under the lock I only find or create the slot and copy its `shared_ptr`. Then `std::call_once` runs the build outside the lock. Concurrent callers for the same key wait on that one build, and callers for other keys never touch it. `call_once` also handles failure cleanly: if `build` throws, the flag is not set, the exception goes to that caller, and the next caller tries again. The empty slot simply stays in the map until then.

I also need to check how `trim` interacts with this. It still walks `c.layouts` under the lock, but its `dropped` vector now has to hold slots instead of layouts. It is declared before the lock guard, so the dropped slots are still released after the mutex is let go. If `trim` removes a slot while a build is in progress, the building thread keeps the slot alive through its own copy and still returns a valid layout. Only the cache forgets that layout, so a later caller builds a new one. That matches what trimming means.

Some other parts of this file move at the same time. The `LanguageLayout::english()` definition leaves this file, so its new home and its use of the catalogue still need checking elsewhere. `LanguageInfo` gains `quoted` and `koreanWord`, and the header needs matching declarations. `quoted` wraps text in the locale's quotation marks and falls back to curly double quotes. `koreanWord` returns the trailing run of Hangul syllables or jamo, or an empty string if there is none.

The test should repeat the race over several rounds and call `trim({})` first each time so the layout really is missing. It should use a latch to release two threads together on the same id and currency, then assert that both got a non-null result and the very same pointer. A third call afterwards should return that same cached object.